The command-handler test pins the command table at exactly thirty names, so every new or removed command breaks it for no real reason. It should check what matters: each name appears once, the import command is still present, and each name is actually served.

Today `serves_all_thirty_names` asserts that `command_names()` returns 30 entries. It then walks each name except `ffmpeg_install` and checks that `refusal(name)` does not start with "Command ". The hard count is brittle. It says nothing about whether the table is sound, and the next command someone adds will fail it even though nothing is wrong. The import work going on alongside, with its own progress reporting, is the kind of change that can touch the table, and a test that fails on every such edit stops being read.

What the table actually owes callers is that no name is listed twice and that the names the front end relies on exist. So I drop the size check. Instead I build a `std::set<std::string_view>` from the names and compare its size with the list to catch duplicates, and I use `std::ranges::find` to make sure "media_add" is still there. That needs `<set>` and `<algorithm>`. The per-name loop stays as it is, so the test still shows that every listed name but `ffmpeg_install` reaches a handler.